A user who types a wrong password three times is locked out for good until an administrator resets him, and the login window gives no hint of when he may try again. The lock should end after a while, and the login window should tell him when.

Right now this header offers login, which returns 0 or 1 after showing the login error box, and nothing else about why it failed. The server is moving to locks that run out, and its answer to a refused login will carry the lock's end under Envelope/Body/return/locked_until. The login window needs that time to say when the user may try again, but login's contract gives it no way to reach it. I'd rather not change login's signature or add an out parameter, because it probably has several callers. Instead I keep the named end in the client state and add a getter that returns it as a UTC FILETIME, with 0 when the server named none.

The value has to be cleared at the start of every login, so a success or an ordinary wrong password never shows an old lock. It covers both the lock that refused this attempt and the one the attempt itself started. I also document that start_server now installs the client's key-file writer into StoreModule, since only the client knows how key files are written. A test should check that no lock notice appears before the third failure, that the third wrong password and the later right ones show the end, that this holds after a restart, and that the shown time matches the server's. It should pin the locale and time zone so the time can be checked against Qt's calendar.